The C-style script parser gives confusing errors. An unexpected line break shows up as a quoted newline. Writing `x++` inside an expression gives a generic error, not the clear "only allowed as a statement" that prefix `++x` gets. Name nodes may carry the wrong source position.

Right now the default case of `Found()` wraps the token text in quotes. A newline token therefore prints as a quote, a raw line break and another quote, which breaks the message. I will return "end of line" for that case. In `UnaryExpr`, prefix `++`/`--` already fail with "'++' is only allowed as a statement". A postfix one after `Postfix(PrimaryExpr())` is not checked there, so some later step probably rejects it with a vaguer "expected … found" message. I add the same check right after `Postfix` returns. I put it here rather than inside `Postfix` itself, because statement parsing probably relies on `Postfix` and has to keep accepting `x++;`.

For identifiers, `MakeName(ExpectIdent())` evaluates `ExpectIdent` first, which advances `P`. So the node probably takes its position from the token after the name. I create the node first and set `Name` afterwards.

Tests should pin down three things: `a = b++;` gives the statement-only message, a stray line break reads "end of line", and a diagnostic on a name points at the identifier's own column.